When the loudness share is switched off and the limiter has settled, the loudness stage still runs its full per-sample step over every pair, even though it only delays the signal. This wastes CPU. Idle stretches should cost little. When the share comes back on, the ceiling must catch peaks exactly as if every pair had gone through the normal step.

Right now LoudnessStage::processBlock loops step() over each pair. With weight 0 and no ceiling reduction, step() only feeds the true-peak detectors, records a zero need, counts the hold down and passes the sample through the look-ahead ring. The per-sample work is what costs, not the output. I want a query that says when the stage is a pure delay: ceilingReductionDb is exactly 0 and needAge has run past the needs window, so no recent peak can raise a reduction. I also want a block path that does only the delay. Skipping the stage entirely is not an option, because the detectors would lose their history and the first peak after switching back on would be judged differently. So the detectors still store the whole run. The delayed samples are shifted along the buffers with a memmove, the ring is refilled with the last lookAhead pairs, and the needs, needAge and hold counter are brought to the state the pair path would leave them in. Blocks shorter than lookAhead just fall back to processBlock with weight 0.

The caller in VoiceProcessor needs its own idle check, with the gains at unity and the ramps settled, before it uses this path. The test alternates the share on and off, runs one stage through stretches and a twin through pairs, and requires the same reductionDb, the same idle answer and bit-identical output. It also checks that enough stretches actually took the idle path.